The display-setting commands on the app object (rotating content clockwise, rotating title cards clockwise, toggling title cards, toggling title-card QR codes) each repeat the same block: pick the target screen, log a line, check that a hosting view exists, and call one method on its display settings. Only the method and the log text differ. This duplication makes new commands tedious to add and easy to get subtly wrong. I want these commands to share one path. Their behaviour and log text must not change.

Today each of the four QuillonApp slots calls runOnTargetScreen with a log line and its own lambda. The lambda ignores the window, returns early when the HostingView is null, and otherwise calls one member of CorePlaylist::AppDisplaySettings through hosting->rootView()->displaySettings(): rotateClockwise, rotateTitleCardClockwise, toggleTitleCards or toggleTitleCardExternalUrl. These are all no-argument member functions. So the only things that vary are the log string and which member gets called.

I plan a private helper that takes the log line and a pointer to an AppDisplaySettings member with no arguments. It builds the shared lambda once, keeps the null-hosting check, and calls the member through ->*. Each slot then becomes a single call. I prefer a member pointer to a general std::function parameter because it limits the helper to exactly this kind of operation, and call sites still read clearly. toggleFullScreen acts on the window manager rather than on display settings, so it stays with runOnTargetScreen directly. The new helper needs a declaration in the header next to runOnTargetScreen. If any of these members ever gains parameters, the member-pointer type will no longer match, but for now they all fit. The log strings move across unchanged.

While I am working in the tests, the WindowManager, ScreenRoot and QuillonApp fixtures each repeat the same suite-level stream-server setup and settings reset. I'll pull that into a shared StreamServerTest base in the test helpers, which also clears the server's requests in SetUp. QuillonAppTest chains to the base SetUp before building its app. The existing QuillonApp tests should keep confirming that each command changes the target screen's display settings and writes the same log line. A case with no hosting view should still do nothing.